The profile tests set up their own temporary user folder, variables, achievements and profile load, and carry their own file-reading helper. The same preparation is needed by other tests that deal with profiles, so each copy can drift from the others. The profile test should use one shared profile fixture and keep only what is particular to it, so the setup lives in a single place.

Today LuaProfileTest derives from GameTest. In SetUp it takes Session::getUserFolder() into a member, creates that folder, creates "gold" and "silver" as variables, freezes the defaults, locks the system dictionary, calls Session::initAchievements on the folder and loads the profile. It also keeps its own read() helper built on std::ifstream. All of that apart from "silver" is general profile preparation. Across the test suite the same kind of copy is being pulled into shared helpers, such as a scoped environment setter and a file-bytes reader. So I move the profile fixture into a shared support header with a ProfileTest base, probably providing the user folder member and read(). I then drop fstream, the vardis Library include, the local read() and the user member here.

The one subtle point is "silver". The base probably creates "gold", freezes defaults and locks the dictionary already. So I unlock VariableDictionary::system(), create "silver" the way the game's own setup would, and lock it again before clearing the journal. I still need to check whether silver then takes part in the frozen defaults the way it did before. The existing tests, such as CreateListChangeAndSave and the sync and reset tests, should pass unchanged. That is what shows the base prepares the same state as before.